The shell scripting language can create controls, set properties, fire events and inspect output, but it cannot drive a text box the way a user would. A script cannot focus or blur it, type text, press editing keys like Home, Shift+Right or Ctrl+V, select a range, or paste from the menu. Scripts need these statements, with malformed ones reported at their line like any other syntax error, so that text-editing behaviour can be exercised and checked.

Right now the parser knows statements such as pixel, inspect and on, and anything else raises a syntax error carrying its line. I am adding six keywords: focus, blur, type, key, select and paste. All six produce one TextInputStmt that the interpreter dispatches on. A single variant with an action field seems better than six separate statement structs, because they share the object name and each uses at most two extra fields. Keys come from a fixed kNamedKeys table that holds the key code, the shift state (1 for Shift, 2 for Ctrl) and the KeyPress ascii. The parser accepts a name or a name+name pair and matches it without regard to case, so "shift+right" resolves to the canonical "Shift+Right" entry. For select I evaluate start and length at run time and clamp negative values to zero.

In the parser tests I want to pin down a few things. Key lookup should be case-insensitive and return the right shift value. Type should keep the quoted text with its embedded space. Select should keep its length expression. Malformed forms should report their line: an unknown combination like Shift+Home, which is not in the table, a missing key, unquoted type text, paste with no text, select with only one number, and focus with an extra trailing word.